Saving settings fails silently. SaveSettings ignores the result of Flush, so a full disk, a missing settings folder (a new user has none yet) or a rename error loses the user's changes and nobody learns of it. Loading is careless too. A FIFO at the settings path makes the program hang. A device or a huge file is read whole. A stored CompressPath or BasePath that is relative, or not valid UTF-8, is used as it is. I want failures and ignored values reported on standard error in one line each, the caller told whether saving worked, and bad files or folder values replaced by the defaults.

Today Flush syncs m_settings, opens a QTemporaryFile beside the target, and writes the merged values into it through a second QSettings. It hard-links the result to a ".check" name so that a fresh QSettings reads the file rather than its cache, and compares the values by toString. Then it renames the temporary over the target. Every failure just returns false, and SaveSettings throws that away; the comment even says it "tells no one". If the settings folder does not exist, the temporary file cannot be opened, so a first save by a new user fails quietly. The link call also depends on the file system allowing hard links. The toString comparison proves little for string lists, whose toString is probably empty on both sides.

On the reading side, OpenUserSettings hands QSettings a native-format, user-scope location and lets it open whatever is there. Opening a FIFO for reading waits for a writer, and a device or a very large file would be read in full. So before anything is opened I want to look at the path with stat: missing, a regular file within kMaxSettingsFileSize, too large, or refused (not a regular file, or stat failed for another reason). For the last two, OpenSettingsFile warns and returns an empty QSettings that still remembers its target, a small CDetachedSettings subclass, so the defaults apply. Flush recognises that subclass with dynamic_cast and saves to the remembered path. A too-large file may then be replaced by a save. A refused path never is: Flush checks it again and gives up with a warning. To do this I need the path myself, so UserSettingsPath builds it by the XDG rules. It uses $XDG_CONFIG_HOME only when it is absolute, else HomeFolder() plus "/.config", then the organisation folder and "<application>.conf".

For Flush, I keep the idea of proving the text before it replaces the old file, since QSettings takes a short write for success. I move that proof into IniText. It writes a scratch file beside the target and renames it to a ".check" name with QTemporaryFile::rename, which avoids the hard link and leaves the renamed file to the temporary's cleanup. It reads the values back, comparing lists as lists, and returns the exact bytes. A QSaveFile then writes those bytes, checks the write length, and commits, and its errorString gives me a reason to print. Before all of that, create_directories makes the folder a new user lacks. I skip the sync when the settings are detached or the file is too large, so a save does not read what the load refused.

Every failure goes through a single Warn line: the program name from program_invocation_short_name, then "cannot save the settings to <path>: <reason>". SaveSettings now returns Flush's result, and its declaration and the header comments have to say so. Callers of SaveSettings probably still need a look for whether they should act on a false.

In LoadSettings, only CompressPath and BasePath get checked, and only when they differ from the default. The check rejects a value that holds a replacement character or fails a UTF-8 round trip, holds a NUL, or does not start with "/". The value goes into the warning only in the relative-path case, since the other two cannot be shown faithfully. The default is used in its place.

Tests should capture stderr and insist on exactly one line per problem. They should cap RLIMIT_FSIZE with SIGXFSZ ignored to act as a full disk, then show that the old file survives and that false comes back. A thread should stand by to release anyone who opens a FIFO at the path, and the test should assert that nobody did. Other cases to pin down: a save into a folder that does not exist yet, an oversized file ignored and then overwritten, a relative XDG_CONFIG_HOME ignored, and bad folder values falling back to their defaults.